The admin screen tests exercise ZAI130 and the rights screens but leave nothing for people to look at. We want optional screenshots of these screens in a realistic state: the level-change screen, and the program-grant lists with an entry selected. They should be written only when asked for, so documentation or review can show the screens as users see them.

In tst_ZAI130 the levelChange test checks the project label, its tooltip and the level label "프론트" before the focus check on dedLevel. At that point the screen is filled in, so it is the right moment for a ZAI130 picture. In grantAndRevoke, after clicking sbtListS2D, the destination list holds its entries, but nothing in it is selected. A shot at that moment would look flat. I select the first item of lstListDst first, then keep the picture as ZAI140. The next step, pickEntries, clicks its own choices, so the assertions that follow should not depend on that pre-selection. That is worth confirming when the test runs.

The shared helper takes the page, the engine and a name. It does nothing unless KESA_SCREENSHOT_DIR is set and the engine is sqlite, so each picture is saved once rather than once per database. It uses QVERIFY on the save, so a bad directory fails the test loudly. The other screens (ZAI120, ZAI150, ZAS120) get the same calls in tst_ZAI120 and tst_ZAI150.